The gateway's startup still gives standard output a fixed buffer and full buffering so that fallback pages can be written through stdio. Fallback output is meant to no longer depend on buffered standard output, so this setup should go. Keeping it leaves startup code that output may no longer rely on. If anything else writes to the connection directly, it also risks output arriving out of order or being held back until exit.

Right now main calls PlatIgnoreBrokenPipe and PlatGuardStdio. It then points stdout at a static 4096-byte outputBuffer with _IOFBF through std::setvbuf, and the comment says this exists for the fallback pages. Once those pages are written without going through buffered stdout, the buffer does nothing useful. A fully buffered stdout sitting beside direct writes to the same descriptor is also a hazard, because bytes can interleave in the wrong order or wait in the buffer until exit. So I am dropping the setvbuf call and the static buffer. <cstdio> is probably no longer needed in this file either, and I am removing it. The ordering of PlatGuardStdio before the settings setup stays as it is.

Before doing this I still need to check that every fallback page path really avoids stdout. Any leftover printf or fputs would now run with the default buffering, which is probably fine but worth confirming. A test should pin down that a fallback page reaches the client complete and in order. It should also cover runs started with a standard stream closed, so that PlatGuardStdio still keeps the connection from becoming standard output.